Three launch problems need fixing. Secrets such as the API token and the remembered account password are kept as plain entries in the settings file and should go to the system keyring when one is available. When auto-login is turned off, the app should start signed out while still showing the remembered account. When a second launch brings the running window forward, the launcher's activation token should be used so the window can actually take focus.

Today main builds the settings store with its default constructor, so it only knows the settings file and the keychain directory. Secrets stay in the JSON file. The store can now take a shared SecretKeyring, so main has to build one, bound to the same settings file, and pass it in. I compute the settings file path once and use it for both, so the keyring and the store cannot end up with different paths. The store's default constructor stays as it is for any caller that does not need a keyring. Auto-login is the next piece. If there is no lastAutoLogin entry and the store still holds a session, I clear the session before AccountSession reads the store. I clear only the session, not the remembered account, so the login form still comes up filled in. I ignore clearSession's result because a failure there should not stop the launch.

For activation, activationRequested now carries a token. I connect it to SingleInstance::adoptToken ahead of the connection to openMainDialog. Qt calls slots in the order they were connected, so the token is adopted before the window is raised. A test should check that an empty or invalid token leaves nothing adopted. A second test should check that, with lastAutoLogin absent and a session stored, the app starts signed out but keeps the remembered account.